FxInitContext quietly assumes a 240-row target whenever a caller leaves out the height. A caller with a smaller buffer can then have drawing run past the end of its colour and depth buffers. Every caller should have to state the real height of its target, so the clip rectangle always matches the memory it owns.

Today FxInitContext takes colourBuffer, depthBuffer, pitch and an optional height. The height defaults to kFxDefaultTargetHeight, which is 240 and is described as the screen's height. The header says the viewport's clip rectangle is kept inside the target, so the clip is only as good as the height it is given. Any caller that passes only the pitch for a buffer with fewer rows gets a clip 240 rows tall. A full-screen draw area then writes rows that lie beyond that buffer. Keeping the default and hoping callers remember the argument does not help, because nothing warns them. Making height a required parameter turns a forgotten height into a compile error, and the default constant has no other purpose, so it goes too.

The existing test fixtures and scene set-ups call FxInitContext with only kWidth. They now have to pass kHeight. Other callers in the project probably need the same fix, and that still needs a check. A test should give a small target, for example 48 by 20 with guard memory after both buffers, and a screen-sized viewport. It then draws a fan larger than the screen. It should confirm that every target pixel is filled and that the guard values after the colour and depth buffers are unchanged. Afterwards it restores the full-size context for later tests.